Two batch-mode problems need fixing. First, a long stopped run's trace CSV is only checked on small runs. Once the trace grows past the output buffer (over 64 KiB), every row must still be positioned relative to the centre of mass, and none may be lost. Second, `--merge` should reject a shard whose grid header sweeps a label such as LBH2 rather than a typed field. It should exit with status 2, write nothing, and name the offending `LBH2=1` in its message. The trace is there for analysis, and a merged table that does not match any real grid would be misleading.

The stopped-run test runs with `--max-steps 5000`. The stop requested at the pump of step 5000 is acted on at step 6000, so the trace has a header plus two bodies times six sampled steps. For each pair of rows the test checks that the step matches and that the bodies are distinct. That trace is tiny and fits easily in one output buffer, so it never exercises the path where the writer has to flush partway through a run.

My worry is that whatever converts positions to centre-of-mass coordinates, or whatever assembles the rows, may behave differently once the buffer fills and earlier content is flushed. Rows written before and after a flush might then disagree, or some might go missing. I need to look at the trace writer itself to confirm the cause. Either way, the fix has to keep every row relative to the centre of mass, however much has already been flushed. The test then has to produce well over 64 KiB of trace.

To get that size, I raise the budget to `--max-steps 1000000`. Following the same pattern, the stop lands at step 1001000. The JSON `steps` field then becomes 1001000 and the trace has 1 + 2 × 1001 rows. The existing loop over row pairs already walks every row, so the larger file is covered in full without writing new assertions, and the comment above the test should say why the run is this long. The file-permission checks and the "stopped" status in the table stay as they are. A million steps should still run quickly in batch mode, though I should keep an eye on test time.

The merge side is different. A grid header names its swept parameters, and those names should be typed fields with a T prefix, like Tdm1 or TBH2. A label like LBH2 is a caption and cannot take a swept value. The merge probably parses the header and compares it across shards without checking what kind of name each parameter is. A lone shard whose header says `--sweep LBH2=1` could then be accepted and produce a table for a grid that can never run. The fix should reject it as a malformed input with status 2, the same status used for column and foreign-grid mismatches. It should also echo the bad `LBH2=1` so the user can find it.

To build that shard in the test, I take s2's real contents and replace only the leading part of its header. That part is the text up to the " --sweep Tdm1" that follows, swapped for `# bhsim grid: --sweep LBH2=1`. Everything else stays genuine, so the only fault is the label. Passing this shard alone also makes sure the failure comes from the header check and not from a missing-points error. That matters because missing points is status 1, and the test expects 2.

That case joins the existing table of merge refusals. The shared loop presumably also asserts that nothing is written to the output, which covers the "writes nothing" requirement. Ideally the merge path uses the same validation as a live `--sweep` argument, so the message and the rule match. I need to check whether that parser can be reused.